The local copy of the school server's classes and pupils is called `Specchio`, and its Qt signal on `Invio` is `specchioAggiornato`. The concept should be renamed `Riflesso` everywhere: the namespace, the header, the signal and the tests. Behaviour must not change. The rename matters because anyone who connects to the signal has to use its new name.

In the sending worker, `Postino::leggiServer` takes the server connection without opening it and reads the lists with `Specchio::Leggi`. It then applies them to the local register with `Specchio::Aggiorna`. If the register is busy, it sets `m_riprovaRegistro` and tries again later. Otherwise it clears `m_daLeggere`, and when something changed it emits `specchioAggiornato` through `posta`. Nothing in this logic needs to change. I only have to swap in the new include, `registro/riflesso.h`, the `Riflesso::` qualifiers and the renamed signal, so the retry and change-count behaviour stay exactly as they are.

This is a plain rename, so I'm not adding a compatibility alias for the old namespace or signal. The names have to move together: the header and source files, the namespace closers, the signal declaration in invio.h, and every caller. Callers include `FrmAlunno`, the stress and benchmark helpers, and the moved test file, which has its class, `QTEST_MAIN` and `.moc` include. The build lists probably name specchio.cpp and test_specchio.cpp and need a look. Any `connect` to the old signal, string-based ones especially, has to be found as well. The existing tests should still pass once renamed.